FIND is slow on archives with very many entries. Each matching row costs more than it should, and formatting the three numbers through printf's format parsing seems to take most of that time. Scripts read this output, so FIND should print its rows faster while every byte stays the same: index, data size, data offset and name, separated by tabs, one row per line.

Right now each selected entry casts its size and offset to unsigned long. If the name is whole, it runs the name through printable and writes the whole row with a single fprintf using a "%lu\t%lu\t%lu\t%.*s\n" format. Otherwise it fprintfs the three numbers with their tabs and leaves the name to print_entry_name. Either way, printf has to parse a format string on every row, and across a million rows that parsing is the main cost. I will format the numbers myself with std::to_chars into a small stack buffer, putting a tab after each, and write them with one fwrite. Then every row's name goes through print_entry_name, and the run ends with code 2 if it fails. That drops the special path for whole names and the printable include. Keeping the fprintf fast path and only caching something would not help, because the format parsing is the cost.

The three values appear to be std::uint32_t, so each takes at most ten digits plus a tab, and 3 * 11 bytes is enough. I still need to check that print_entry_name handles whole names as quickly as the old fast path and writes the newline, since it now does this for every row. Tests should show identical output for whole and non-whole names, for zero, and for 4294967295 in each field.